The emulator's controller header and the code around it (other emulator headers, the settings tests, the keys window tests) do not follow one formatting style. Some types open their brace on the same line and some on the next. Trailing comments sit at arbitrary columns with uneven spacing, some declarations are wrapped and some are not, and short functions and enums are squeezed onto single lines. Every edit in these files turns into whitespace churn and makes review noisy. I want these files brought to the project's brace-on-its-own-line style with consistently aligned comments, and nothing about their behaviour changed.

The controller header mixes two styles. ControllerConfig, ControllerState, FaultKind, Fault, BootloaderConfig, MemoryWrite, CtrAnswer and EmulatedController all open their brace at the end of the declaration line. The test files nearby, such as the keys window tests, already put the brace for a struct on its own line, so the header reads as if it came from a different codebase. Trailing comments are just as uneven. Some follow the code after one space, some after three, and some are padded out to a column that no longer matches the lines around them, such as the comments on kModel2F, kShortCells and kFireSecurity in the cap namespace.

I will format rather than hand-edit because the inconsistency is mechanical. Fixing a few lines by hand would leave the next edit to reintroduce the drift. Applying one consistent style everywhere gives Allman braces for structs, classes and enums, two spaces before a trailing comment, and comments aligned only within a run of consecutive lines. After that, any future change to these files shows only what it actually changes. The same pass also applies to the converter header, the controller settings tests and the keys window tests. Formatting just one file would leave the mix in place.

The visible effects in this header are predictable. Each type's opening brace moves to its own line. Within a block, a run of commented members gets one shared comment column. That is why the comments on serial and address line up with each other, and the commented members of BootloaderConfig from blockSize to startChecksIgnored line up with the long comment on areaSize. A comment standing alone goes back to two spaces. The ForModel and SetKey declarations become single lines because the line limit I am formatting to is wide enough for them, so the manual wrap was only a leftover. In the other files, one-line function bodies such as Words and Crc get expanded. The if statements and for loops in the tests get braces on their own lines, CvtMode is spread one enumerator per line, and the empty test fixture body collapses to an empty pair of braces.

The edge case I care about is that nothing semantic moves. No default value, bit position, constant or parameter default can change. kEmergencyOn, the cap bit shifts, kDefaultFirmwareArea and ForModel's defaults of fwMajor 3 and fwMinor 1 all have to stay exactly as they are. Member order also has to stay put, since initialisers and snapshot comparisons depend on the layout of these structs. The one content risk is comments that continue onto a second line. An example is the HangUp comment in the converter's FaultKind, whose continuation must stay attached after realignment. I will check it by eye rather than trust the tool blindly.

Nothing else needs to change in code. Any other file that includes this header only needs to recompile, and since declarations keep the same signatures, no caller has to change. I should probably check whether the project has a format check in its build or CI. If it does, these files have to pass it after this pass, so they do not get reformatted again by someone else.

For testing, there is no new behaviour to cover. The existing emulator, settings and keys window tests must build and pass unchanged, because the test files are being reformatted too. That means their assertions, the SKind table and the key cell expectations all have to read exactly the same apart from whitespace. A check that the formatter reports no further changes on these files is the useful extra guard.